Two file operations can report the wrong outcome. An atomic write, whether all at once or through the streaming writer, returns success as soon as the rename is done, yet after a crash the rename may not be on disk. The write should only succeed once the containing folder is flushed, and a flush failure should say that the new contents are already in place. A move across file systems that copies everything but cannot delete the source reports a plain failure, though the item now exists at the destination. Callers need to learn that the move happened and what was left behind. The cross-file-system path also needs to be testable.

Today `writeFileAtomically` and `AtomicFileWriter::commit` both end with `::rename` and then return success. A rename changes the parent folder's entry, and that change only survives a crash once the folder itself is fsynced. We never flush it. So "success" means the new contents are visible, not that they are durable. I want one helper that opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. When `deletingLastPathComponent` gives an empty parent, it falls back to ".". Both write paths return the helper's result instead of success.

The error from that helper has to be phrased with care. By the time it runs, the rename has already happened, so a reader sees the new contents. A bare "fsync failed" would suggest the write did not take. The message should say that the new contents are in place but may not be on disk yet, and keep the errno. The write fault injector already passes an `injected` point into both functions, so I add a `FlushingFolder` point that makes the helper fail with EIO. Then the test can reach this path without a failing disk. That enum value and its header need updating alongside this file.

`moveItem` has two problems. When `rename` fails with EXDEV, it copies with `copyTree` and then returns `removeTree(from)`. If that removal fails, the caller gets an error even though a complete copy now sits at `to`, and the source may be partly gone. A caller that retries or reports "move failed" is then wrong about where the data lives. I could undo the copy, but deleting a full destination because the source would not go is the riskier choice. Instead the move counts as done, and the leftover problem is carried alongside it. That means the return type changes from `Result<void>` to a `Result<MovedItem>`, where `MovedItem` can hold the source-removal error. Every caller of `moveItem` needs a look for the new type. Tests that took `const Result<void>&` have to become generic.

The copy-failure branch currently discards the result of `removeTree(to)`. The copy error stays the one to return, since the source is still whole and that error explains why. But if clearing the partial copy also fails, that should not vanish silently, so I log it through the foundation `log`. That adds the `Log.h` include.

Testing the EXDEV branch normally needs two file systems. I add a move fault injector under the same `faultLock` as the write injector, keyed on the source path and returning a `MoveFailurePoint`. When it returns anything other than `None`, the real rename is skipped and the code treats it as EXDEV. `RemovingSource` then also replaces the source removal with an injected EACCES. I take `errno` right after the real rename so nothing clobbers it before the EXDEV check. The `setMoveFaultInjector` setter and the new types belong in the header.

The tests should pin down several things. With `FlushingFolder` injected, an atomic write fails with EIO, and its description contains "the new contents are in place". The file reads "new", and the folder holds only that one file, with no temporary left. Forcing the cross-file-system path should move a nested tree intact and remove the original. With `RemovingSource`, the move should succeed, carry the removal error, and leave the destination complete. The read-only checks should still report EROFS for moves.